Toggling the "stay on top" checkbox makes the main window disappear briefly and reappear, and its position can end up off. Switching topmost on or off should only change how the window stacks. It should not flicker, hide, or move the window.

Right now setTopmost records whether the window is visible and where it sits. It then calls setWindowFlag with WindowStaysOnTopHint and afterwards moves the window back and shows it again. That workaround is there because QWidget::setWindowFlags recreates the native window when it is live. Recreating it hides the window and resets its placement, which the user sees as a flash. The move-back also may not land exactly, since pos() covers the frame and window managers handle re-placement in their own ways. Tweaking the restore logic would not stop the hide itself.

Instead I'll take the current windowFlags and set or clear the hint. If windowHandle() is null, the window has no native counterpart yet, so plain setWindowFlags does no harm and the flag applies when the window first shows. Otherwise I'll call overrideWindowFlags so the widget's own record stays correct without recreating anything, then QWindow::setFlags so the platform only updates the stacking state. That needs QWindow included. A test should check that after toggling a shown window, it is still visible and its position is unchanged, and that windowFlags() reports the hint correctly.